The main dialog's sentence flow (showing the top sentence, checking it, recording the answer on Next, loading the history graph) runs on process-wide globals: the database connection, the user settings, the learning session's state and the board's input state. Rows come back as string maps and are parsed with atoi/atof in several places. This makes the scheduling and answer-recording logic hard to test in isolation and ties every caller to hidden shared state. The dialog should get the database, settings and session explicitly, and sentence rows should arrive already typed. Behaviour must stay the same.

Today ShowTopItem reads from the globals iTopItem, bDone, vcTopItem, bRecording, iRecordingMod, bByChr, iShowNextSntc, bTopIsTheOld and bHaveBeenAns, and it calls dbDeals directly. The top row is a DbRow string map, so a local column() helper fetches stract, irng_2, rgansw, rv_rtn, strind, strbef and straft, and atoi/atof turn irng_2, rgansw and rv_rtn into numbers. The board's iActInpWN and ActInpWds are also file-level globals defined here. NextBtnClick calls recordBoardAnswer with only the tiles, and the scheduler picks up everything else from globals. SwapSoundsOnNext then works out on its own which sounds to swap.

The cause is that schedule, settings and DB state all live in globals. The schedule tests can't build a fresh state per case, and the dialog can't be built against anything but the single global connection. I am moving that state into a Settings object, a DbDeals reference and a LearningSession the dialog owns. The dialog constructor takes the settings, the database and the audio output, and keeps references to the first two. The schedule functions then take (db, settings, session, ...) explicitly: loadTopItem(db, session), recordBoardAnswer(db, settings, session, sentence, ActInpWds, iActInpWN), and fillWordsTypingAndStatInfo(db, ...). I could keep the globals and add setters, but that leaves the hidden coupling in place. Passing state explicitly is what lets the test fixture own its own DbDeals, Settings and LearningSession.

The top sentence becomes a std::optional<SentenceRow> with typed fields. That means the column() helper, the atoi/atof calls and the text/settings.h include can all go. Emptiness checks change from vcTopItem.empty() to testing the optional. DoCheckSentence must keep the same guards: iTopItem >= 0, a present row, and a non-empty board; NextBtnClick must keep its checks of bDone, iTopItem >= 0 and a present row. Then an empty board or a row that vanished still can't record an answer. The reset of bDone when the shown item changes has to move over to session fields unchanged. Otherwise a check made for another sentence could again enable Next.

recordBoardAnswer should return the new top and next ids in its result, and SwapSoundsOnNext should take those ids. That way the sounds follow the scheduler's own decision instead of reading globals after the fact. I also want the dialog to remember whether it is showing the recording view, in a m_recordingView member. It is reset at the start of ShowTopItem and set only when the recording view is shown. Other handlers can probably use it instead of recomputing the t/r/v comparison. The global definitions of iActInpWN and ActInpWds leave this file. ActInpWds and iActInpWN are still used here without qualification, so they probably become dialog members, but their new home needs a check. LoadHistory switches to db and session.vcAnswPn and otherwise keeps the same clamping of fLvlPos and the guard against a zero span.

Elsewhere the rest follows. The dialog file drops its global definitions and threads db through helpers like recomputePuzzleRatings and countRows. The destructor drops the session's queue copy and clears the update hook before closing the connection. UpdateSentsRatings takes db and settings and uses a scoped exclusive transaction and forEachSentence. Every other caller of the old global schedule functions needs a look.

Tests should pin down a few things. Loading a top item yields a typed row whose fields match the table. A missing row leaves the optional empty and the board empty. Recording an answer returns the same top and next ids that the session then holds. bDone can't carry over to a different top item. The fixture should declare the session after the database, so the queue copy is released before the connection closes.